On a large contest, `qlm judge` shows only a bare 40-character bar on standard error. It does not say which stage is working, how far that stage has got, or how long the run has taken. It also draws even when `--quiet` is given. Writing the judging JSON shows nothing at all. I want one status line on a terminal instead, giving the stage name, a step count and the elapsed time. It should stay silent under `--quiet`, never slow down a stage of millions of steps, and leave a clean line before anything else is printed.

Today `TerminalProgress` only implements `SetMaximum` and `SetPosition`. When standard error is a terminal and a maximum is set, it turns the position into a count of filled cells out of 40. It redraws only when that count changes, and `Finish` blanks 42 columns. Nothing tells the user what is running. A long run shows a bar that fills and empties several times with no label, and the elapsed time is never shown. The constructor also ignores `opt.quiet`, so a quiet judge run still draws.

The cause is that `core::Progress` has no notion of a stage. I give it a `SetStage(std::string_view)` with an empty default, so existing implementations are unaffected. In the terminal class I keep the stage name, position and maximum. I draw one line: the stage, then ": position/maximum" when a maximum is known, then the minutes and seconds since the object was built. The count is shown as min(position, maximum)+1 over maximum+1, so a position past the end never reads as more than the total. Without the cell-count throttle the old bar had, every `SetPosition` would write to the terminal. So drawing is limited to once per 100 milliseconds. `SetStage` forces a draw, so a new stage appears at once and the throttle only applies to position updates. Throttling on time rather than on percentage also lets the clock advance while a long stage sits on one cell.

The line's length now varies, so a fixed 42-column wipe is wrong. I track the widest line drawn. I measure it with `core::CharLength`, not byte length, because a stage name may not be plain ASCII. When the new line is shorter, I pad it with spaces, and `Finish` blanks exactly that width. Some edge cases need handling. There is no drawing before any stage is named, no count when the maximum is zero, and `SetStage` resets position and maximum so the previous stage's count does not carry over.

`RunJudge` constructs the progress object with `!opt.quiet`. It names a stage while the JSON is written and calls `Finish` afterwards. `RunClaimed` always asks for the line, and I call `Finish` right after building the claimed tables. That way the table names printed to standard output, or any error, do not land after a half-overwritten status line.

Building the document now belongs to `output`, in `output/judging_document.h`, replacing the `workflow` one. `WriteJson` hands the session, the optional result tables and an optional extra object to `output::WriteJudgingDocumentFile`. The advice goes into that extra object under "advice" instead of being patched into a finished document. The main-window test and the measuring child need to move to the new header too. The test should write to a stream and parse it back. Any other includes of the old header still need a look.

Tests should pin down a few things. The judging JSON written by `judge`, with and without `--advice`, keeps the same content as before. The claimed document still carries its tables. A quiet run writes nothing to standard error. The count is clamped at the maximum, and a shorter line fully covers a longer one. Timing is hard to test directly, but the first draw of each stage not being throttled is worth checking.